When a cashier's clock-out reaches the server but the reply is lost, the window reports a connection failure. Pressing clock-out again is then refused as a second clock-out for the day, so the cashier cannot end the day normally. The second press should get the first one's answer.

Today clockOut() sends "pcLoginOut" through fetch() with only the request text. The server has no way to tell a retry from a fresh request. If it recorded the first clock-out and the reply never arrived, the retry is a genuine second clock-out, and the server refuses it. The fix is to send an Idempotency-Key header and to keep that key in a member, m_openClockOut. A key is created only when none is pending. It is cleared once any reply comes back, meaning a Reply other than Empty. The next press after a lost reply then reuses the same key, and the server can answer with "下班打卡成功" as it did the first time. That requires fetch() and fetchReplyText() to accept headers, so I'm giving fetch() a defaulted RequestHeaders parameter. The other callers can then stay as they are.

I'm clearing the key on every non-empty reply, refusals included. Only a missing reply leaves us not knowing what the server did. A test should run through a proxy that drops the first pcLoginOut reply. It should check that the tip says the connection failed and that the server logged the clock-out. Then a second press should show exactly one box, "下班打卡成功", and the program should exit normally. Whether the server actually honours the key still needs a look.